The benchmarks time the main operators on large lists, but none of them measures key normalisation. Folding keys costs time: variant folding from traditional to simplified characters through OpenCC, stripping invisible spaces, width and case. On a list of Chinese names that mixes the two scripts, nobody knows how much that costs, or whether speeding up the variant fold helps. I want a benchmark for first-match and contains lookups on name keys, run with every fold on over dirty keys and again with every fold off over the same keys already clean. Both runs then match the same rows, so the difference between them is the folding alone.

Today the benchmark file registers the 包含, 不含 and 所有等同 cases, each with an optional nested-scan variant. None of them touches the workspace's keyNormalisation setting, so every timing runs without folds. The variant fold is the one I expect to cost the most, because it may hand a key to OpenCC's converter. The engine is getting a short cut for texts that hold no multi-character phrase, and I need a number to judge that by.

A fair comparison needs two runs that find the same rows. If I only switched the folds on and off over the same dirty lists, the folds-off run would match fewer rows and do different work. So I generate each list twice. With the same seed, one copy is written dirty and the other clean, where clean means each key as the folds would leave it. The name generator has to draw the same number of random values whichever form it writes, so the two streams stay aligned. It always draws surname, two given characters, a noise roll and a digit, and only then decides what to write.

Names come from surname and given-character pairs of {simplified, traditional}. Some pairs, such as 周, 王, 明 and 海, are the same in both scripts. That is realistic and harmless. The query writes even rows in traditional form when dirty. The source is always simplified but carries the same kinds of noise. One key in forty gets each of five kinds of noise. The first is a zero-width space inserted at byte 3, just after the three-byte surname, so it never splits a character. The others are a trailing no-break space, a leading BOM, a full-width zero against an ASCII "0" before a digit, and a capital "A" against "a". The clean forms drop the invisible characters and keep the folded digit and the lower case.

Sizes are 20,000 query rows against 200,000 source rows. That is smaller than the other cases, because the folded path is what I want to see and five iterations at that size stay short. The workspace is built lazily inside the benchmark body and held in a shared pointer captured by the lambda. Building it is then not timed, and each of the four registrations builds its own only when it runs. The body sets the operator (等同, reported as FirstMatch, or 包含, reported as Contains) and the fold set, either KeyNormalisation::all() or empty, then calls the shared measure helper. The query table gets a 姓名 key column and a 说明 column. I fill the source with the existing fillSource, overwrite column 1 with names, and point the header at 姓名.

The file's header comment needs a line for the new case, so the list of what runs stays complete. Registration follows the same immediately invoked lambda pattern as the existing cases.

Correctness of the fold is not this file's job. Its test elsewhere compares the variant fold with OpenCC's own conversion on random texts built from dictionary keys and pieces of them, so any short cut must give exactly the converter's result. What the benchmark relies on is that the clean list really equals the folded dirty list. For the trailing no-break space and the BOM, that depends on those being removed by the folds, which I believe they are. A quick check that both runs report the same matched rows would be worth doing before trusting the timings.